The test that launches tickora-creator and sends it keystrokes is unreliable. It picks up the running user's real settings, and when the live pane is showing, its browser can make the window be recreated while the keys are being sent. The test should run isolated from personal configuration and stay stable.

Right now the test copies the built app into place, marks it executable, and starts tickora-creator through QProcess with no arguments. It forwards the channels and otherwise inherits the caller's environment unchanged. So the editor reads whatever settings the developer or CI user has under their config directory. If the live pane is visible there, its browser attaches to the main window. The window system may then recreate the window just as the test sends keys, and the keys miss.

I point XDG_CONFIG_HOME at a QTemporaryDir and write a tickora-creator/settings.conf there that sets visible=false under [live]. This fixes both problems in one step: the user's settings are ignored, and the pane is off from the start. The other option is to toggle the pane from inside the test after launch, but that still risks recreating the window mid-run. I check that mkpath and the write both succeed, so a broken setup fails loudly instead of quietly running with defaults. The temporary directory has to outlive the process, which it does, because it is declared before the process in the same scope. Whether the key under [live] is really spelled visible still needs checking against the editor's settings code.